Every start of the store replays every log in the data folder from its first record. The cost grows with the whole history, not with what changed since the last run. I want a start after a clean close to resume from the state saved then and read only what each log has gained since. The result must always equal a full replay. If the saved state is damaged or no longer matches the logs in the folder, the store should fall back to a full replay. It should warn only when the saved state itself is unreadable.

Today `open_store` probably builds the document by reading every `.log` file from its header onward, and `refresh` picks up records other devices append later. That is always correct, but a device that has been in use for a long time pays for its entire history on every start. Sync tools also keep delivering other devices' full logs as new files, so those get read whole again each time.

The plan is for a clean close to leave a checkpoint in the state folder. It holds the document state and, for each log, how far it was read, plus enough to recognise that log later. On start the store loads that state and reads only the bytes past the recorded position. The recognition can't rest on file identity, because sync tools replace logs with new files through a rename, and the checkpoint must still apply to those. It also can't re-verify the whole read prefix, since that would cost as much as a full replay. The check should probably cover what lies around the recorded end: a log that is shorter, missing, or holds other records at that point no longer matches. A consequence I want tests to pin down is that damage inside the already-read part of a log neither warns nor loses anything, because that part is not read again.

When the checkpoint does not fit, there are two cases. If the checkpoint file itself is damaged or is not a checkpoint at all, the store should warn with something like "ignored the document checkpoint" and replay fully. If another device's log was cut short by a power cut, removed, or rewritten with different records, that is ordinary life in a synced folder. It should fall back to a full replay without any warning mentioning the checkpoint.

There is one subtle interaction with the own log. If it is removed while the store runs, the next `save` must rewrite it whole. That includes records the current process only holds as checkpoint state and never read from that file, or other devices would silently lose them. I need to check that the existing rewrite path uses the document's full change set rather than what was read this session.

For tests I need a reference for what correct means. A helper `replayed` can copy only the `.log` files into a fresh folder with an empty state folder, open a store there and dump it. That gives the result of a start with no checkpoint. The first test has two devices carrying logs to each other through staged files renamed into place. It checks that the checkpoint exists after a clean close, and that a log new to the checkpoint is read whole. It then flips a checksum byte in b's first record and checks that the checkpointed start reads the grown log without warnings. After that it removes a's own log, saves, restores the byte, and compares the result with `replayed`.

The second test is table-driven, with a `std::function` per spoiling step and an expected warning or none. It covers a flipped byte in the checkpoint, a one-byte file in its place, another device's log truncated, removed, or rewritten with a forked document's records. Each row compares the opened store with `replayed` and checks that a checkpoint warning appears exactly when one is expected. That needs `<functional>`, and `<algorithm>` for the `warned` helper's `any_of`.